The readable output loses how a page numbers its lists. When the tree of a page is built, an ol, ul, menu, dir or li element keeps its kind, role and hints, but not its type, start, reversed or value attributes. Whatever lays the tree out afterwards cannot tell that a list starts at 5, counts down, uses letters or roman numerals, or that one item has its own number. It can only number from one. List markers should follow these attributes the way a browser does, so that numbered text reads as the author intended.

Right now `hintsOf` walks every attribute of a tag in one loop and folds class, id, role, itemprop, hidden, aria-hidden and display:none styles into a bitmask. Everything else is discarded. The node keeps `text` and `size` fields, but only text nodes use them to point into `Tree::text`. Element nodes leave them at zero, so nothing about a list's numbering survives past `TreeBuilder::open`.

I want one pass over the attributes that does both jobs. I'll turn the per-attribute test into `hintOf(attribute)`, which returns the hint bits for a single attribute. I'll add `numbersList(tag, attribute)`, which is true only for type, start, reversed or value on Ol, Ul, Menu, Dir or Li. In `open` the loop ORs the hints together and, for the list attributes, appends name and value to `m_tree.text`, each followed by a NUL. `node.text` records the offset before the loop and `node.size` the length after it. This reuses the element node's text and size fields instead of adding new ones to Node, and that struct's comment has to say so. I'll guard the loop with the new `Tag::hasAttributes()` so that the common attribute-free tag does no loop setup. The offset still gets set, and the size then comes out zero.

Some edge cases. A valueless attribute like reversed gets stored as its name, a NUL, then an empty value and a NUL, so a reader can split pairs on NULs without knowing which attributes have values. Duplicate attributes are all kept, in order, and the reader probably has to take the first, the way `Tag::attribute` does. The element check uses `tag.kind.element`. Whether a foreign element with one of these kinds can reach here needs a look. The layout side, which probably now builds markers from ListMarkers.h, must read these pairs, and anything that treats every node's `text`/`size` as text content needs checking so that it only does that for text nodes.

Tests should check that ol start/type/reversed and li value pairs land in `Tree::text` NUL-separated. They should also check that unrelated attributes are not stored, that `size` is zero for attribute-free elements, and that hints come out exactly as before for class, role, hidden and style.